Every test that needs a race engine with a real piece builds the whole set of fakes by hand. The box end-to-end test is one of them: it needs the real box library and box clock, but it also declares a clock, timer, dialogs, sound, port, storage and records, then wires them into Rennen itself. These copies drift apart from the shared race harness and repeat boilerplate. The shared harness should let a test swap in its own real pieces and supply the fakes for the rest, so such tests stay short and consistent.

Right now the end-to-end box test builds FakeUhr, FakeZeitgeber, FakeDialoge, FakeKlang, FakeSchnittstelle, FakeSpeicher and FakeRekorde itself. Only the JnutlBibliothek and the BoxUhr wrapped around it are real, and it passes all nine pieces to Rennen's constructor. The same pattern shows up in the simulation-port test, the records test, the RaceControl tests and the sensor figures program. Each one differs from the shared Rennbahn harness only in one or two real parts. Rennbahn cannot help, because its Rennen is built in a member initializer from its own fakes, with no way to substitute anything.

I'll give Rennbahn an optional set of replacements: system clock, box clock, serial port and box library, each a nullable pointer. The constructor then picks the replacement when one is given and the harness's own member otherwise. Designated initializers keep call sites readable: this test becomes Rennbahn b({.boxuhr = &boxuhr, .box = &box}). I prefer that to subclassing per test or templating the harness, since most users only need to plug in one or two pieces. The pieces are taken by pointer, so they must outlive the harness. That holds here because box and boxuhr are declared before b. I'm also switching the harness's box clock to a real BoxUhr over a FakeBox, so box-mode tests like the RaceControl one can inherit from Rennbahn directly. For that, box has to be declared before boxuhr.

In this file, the Fakes.h and QtAusgabe.h includes give way to Rennbahn.h. RaceControlEmpfang now takes b.dialoge, and the empty-messages assertion reads b.dialoge. What the test checks stays the same: no dialog messages appear, and each lane's lap times match the emulator's passings.